After a modal window, a message box or the kept chooser closes, or a window is refused after it was shown, the window it stood over is often not the active window again. Until a window manager steps in, and some platforms have none, the frame's menu keys do nothing. For example, F5 fails to open the chart right after a refused load. The window underneath should become active again at once, so its keys work immediately.

Today execModal runs a QDialog through exec(), or shows a plain widget and spins processEvents until it is hidden or destroyed. After that it just returns. RefuseOpening hides the window and schedules its deletion, then shows the error. Neither code path activates anything. Qt's active window stays the hidden one, or none, until the window manager acts. The frame's shortcuts only fire in the active window, so they are dead in that gap. BringToFront already calls activateWindow, so I will factor activation into a helper. ActivateAgain does nothing for a null, invisible or minimised window. It also does nothing when QApplication::activeWindow() is already a visible window, so it never takes focus from a window the user or the window manager has already chosen.

I will rename the existing loop to runModal and wrap it in execModal. The wrapper captures parentWidget()->window() in a QPointer before running the modal, because the parent may be destroyed while it runs. After the modal ends, it reactivates that window. This also covers kept windows that are only hidden. In RefuseOpening I read isActiveWindow before hiding, and reactivate MainWidget only if the refused window was active. That way a refusal in the background takes no focus. Adding QApplication is needed for activeWindow. QtDialogs::messageBox needs the same treatment around box.exec(), and the declaration goes in the registry header. Tests should check that the frame is active after a refused F5 load, so the next F5 opens the chart. They should also check that the chart is active again once the chooser has gone, before the next click.